The filter diagrams (high, band and low pass) have no tests that pin where their axis labels, frame and grid land, or that the level and phase curves are drawn without gaps. Each designer has its own layout at its designed size, and the curves drop repeated segments, so a wrong rounding or an over-eager skip could misplace a label or break a curve without anyone noticing. I want tests that fix the label texts and positions, the frame and grid lines for all three designers, and that catch any gap in either curve at many widths and on both frequency grids.

Today the tests only check the geometry helpers: `FilterDiagramGeometry::For` and a few of its mapped values such as `YLevel`, `YPhase` and `top`. Nothing checks what `ComputeFilterDiagram` actually emits: the label texts with their coordinates, the frame, the inner level rows, the vertical frequency lines, or the chain of curve segments after them. Those outputs are what the user sees, and each designer places them a little differently.

For the first test I take each designer at its designed size: high pass 700 × 518, band pass 661 × 480, low pass 652 × 483. Each has its own top and bottom (210/473, 170/435, 210/438). The five level labels sit at x = 1, each 13 pixels above its grid line, except that the high and low pass's top labels sit 7 pixels above the frame's top, and the band pass's top label follows the 13-pixel rule. The decade labels sit at 0.3, 0.61 and 0.9 of W − 30 plus 5, with the high pass using 0.91 for the last one. I write the expected tuples out literally instead of recomputing them, so that a change in rounding shows up. The line list should begin with the frame (left, bottom, top), then the three inner rows from 15 to W − 15, then 32 verticals: every tenth of each decade, each decade twice, and 20 kHz. That makes 38 black lines. For the verticals I use `g.X(f)` so the check stays tied to the axis mapping. I also pin the high pass decades directly at 216, 417 and 618, which is 201 pixels per decade from x = 15. Comparing with `std::tie` against tuples and with `std::array<int, 4>` needs `<tuple>`, `<array>`, `<string>` and `<vector>`.

The second concern is curve continuity. The curves are emitted as segments from index 38 on, level in black and phase in blue, with green lines interleaved. A segment that only repeats the one before is skipped. The risk is a skip that drops a segment which actually moves the curve on. That would most likely happen on flat stretches, such as the pass band or the −30 dB floor, where neighbouring grid points fall into the same pixel column. Level and phase interleave, so "the one before" has to mean the previous segment of the same colour. Whether the current skipping logic gets that right still needs a look. The test will tell.

So the helper keeps a running end point per colour, ignores green, and asserts that each segment starts where the last one of its colour ended. It also requires more than 20 segments, so an empty diagram cannot pass. The start points differ by designer. For high and band pass, level starts at (15, Bottom()) and phase at (15, top). For the low pass, phase starts at mid-height, top + PlotHeight()/2.

Column sharing depends on width, so I sweep w from 300 to 900 in steps of 7 at height 483, for all three designers. The low pass needs a `LowPassResponseTable`. I also add the one-hertz grid: the `false` grid flag on the high pass at 700 × 518. On that grid most neighbours share a column, so it is the harshest case for the skip.

If either test fails, the fix belongs in the diagram computation, not in the expectations. The expected coordinates are the designers' own.